RemoveIdWrappers loses data when the tree holds an id node with more than one operand, which malformed text can produce. It unwraps the node and silently drops every operand but the first. Multi-operand ids should survive the pass so no content disappears, and the header comment should state this.

RemoveIdWrappers walks the subtree in pre-order with a TreeCursor. For each node it repeatedly calls UnwrapNode while the node's kind is KindId. The header comment promises to remove every id node. Unwrapping replaces the node's content with its first operand, so for something like id[a,b] the operand b is lost. A single-operand id holds no information and can go. A multi-operand id is probably only made by malformed text, but dropping operands there still corrupts the user's expression. I will not try to splice all the operands into the parent, because that would change the parent's arity and meaning. The simplest correct fix is to unwrap only when arity is 1 and keep any other id node as it is.

The loop still peels nested single-operand ids such as id[id[c]]. If peeling ever exposes a multi-operand id, the loop stops on it. The cursor keeps going into its children, so ids nested inside it are still cleaned. The header comment needs updating to describe this behaviour. A test should check that plus[id[a,b],id[id[c]]] becomes plus[id[a,b],c]: nothing is dropped, and the nested id still collapses.